A weak P arriving only 10 to 14 ms into a record, with a much stronger S and surface waves ringing on behind it to the end, is often missed. The picker treats the record's quietest stretch, which here holds the P itself, as the noise, so the P never stands above it. The noise before the P should be used instead, so that such early weak arrivals are picked reliably.

In `measureNoise`, when fewer than `kNoiseWindows` noise windows are found, the quietest stretch sets `t.usual`. The leading noise replaces it only if `leadingWhiteLevel` is more than `kArrivalOverQuietest` times quieter. In this record the later arrivals fill everything after the P, so the quietest stretch is the P. A white-noise P peaking at about 6.7 times the noise deviation does not clear that large margin, so the P is measured as noise. Lowering `kArrivalOverQuietest` for every trace is the wrong fix. Low-frequency noise swells over a few windows by more than a weak P does, and a few of its windows tell little.

So I keep the white-level test first and add a second, gentler one only when `t.whiteNoise` holds. That one takes the mean energy from the record's start up to the first half-overlapping detector window that rises `kMinimumRatio` over everything before it. It accepts that level when `kMinimumRatio` times it is still below `t.usual`, and it sets only `usual`. When fewer than `kNoiseWindows` windows come before the rise, it returns 0 and nothing changes. The file probably needs the onset-detection header for `kMinimumRatio`.

The test builds 0.1 s records at 0.25 ms sampling. Each has Gaussian noise with deviation 0.15, a 60 Hz minimum-phase P at 10, 12 or 14 ms, and 20-times-stronger 30 Hz arrivals from twice the onset every 20 ms. It needs the pick within 2 ms on at least 12 of 24 seeds for each onset.